The test helper that sets up fake RandR monitors on Xvfb always marks the first monitor as primary. That leaves us unable to test window placement when the primary monitor is not the leftmost or first one, which is a common real-world layout and a likely source of bugs. Callers should be able to choose which monitor is primary. Existing callers should keep working unchanged, and the helper should still confirm that the server reports the expected layout.

Right now sh_set_monitors builds one RandR monitor per entry, naming each "monitor" plus its index, and sets m->primary only for index 0. After XSync it queries Xinerama and checks that the heads match the requested monitors position for position. I want callers to pick the primary by index, so I'll add an int primary parameter. It defaults to 0 in the header so existing callers keep the current behaviour, and the primary flag becomes a comparison of the loop index against it. The verification step is the harder part. The server lists the primary monitor first in its Xinerama answer, so a naive index-by-index comparison would fail whenever primary isn't 0.

I considered reordering the input before creating the monitors, but that changes the monitor names, and callers may rely on "monitorN" meaning the Nth entry. So I'll leave creation alone and only build the expected order for the comparison. I copy the vector and std::rotate the primary element to the front, which keeps the others in their relative order. I only do this when the counts already match and primary is strictly between 0 and n, so an out-of-range index can't cause an out-of-bounds rotate. With such an index no monitor gets marked primary at all. A test should set up a two- or three-monitor layout with primary 1, check that it returns true, and check that the primary head reported by Xinerama is the chosen one.